When the program prints from the command line, its main window is never shown. It still makes no tool bar and no status bar, but it does make a menu bar and asks the desktop about it. The menu bar should wait until the window is first shown, like the other bars, so that an unseen main window does no menu-bar work. Once the window appears, it must show the correct menu for whatever drawing windows are open then.

Right now CreateMainFrame calls ChooseMenuBar right after m_frame->OnCreate(), before it checks whether the window is polished. So menuBar() is touched, and the menu bar created, even on the print path, where no window is ever shown. BuildBars already defers the tool bar and the status bar until polish, guarded by m_bBarsBuilt. I move the ChooseMenuBar call into BuildBars, ahead of BuildToolBar. I also make ChooseMenuBar return early while m_bBarsBuilt is false. ChooseMenuBar is probably also called when drawing frames open and close (for example from SetActiveFrame or the frame list), and the guard stops those calls from creating the menu bar early. I prefer the guard to checking isVisible at each caller because it lives in one place.

The edge case is a drawing that opens and closes before the first show, which is exactly what a print does. When BuildBars runs, m_frames decides the menu, so the 128 versus 129 choice is computed fresh at that moment. The header comments need to say that the menu bar is deferred too. The test should check that findChild<QMenuBar*>() is null while the window is hidden after a print. After show(), it should expect menu 128, because the printed drawing's window is gone.